Loading a large ledger through GetDados is slow and uses far too much memory. The server's answer, a data packet of maybe 100,000 rows, is parsed into a full JSON document, and the first "result" entry is copied out of it. The dataset then reads that value again. Callers that load the packet straight into a dataset from text should get the packet's text as the server sent it, with no intermediate document. Other methods must keep behaving as before, including their error messages. A malformed answer must still raise an error.

Today TDBXConnection::Call posts the body and parses the whole answer with nlohmann::ordered_json. It checks that the answer is an object with a non-empty "result" array and returns answer["result"][0] by value. ExecuteUpdate stores that in the output slot through SetResult. AsVariant then converts the ordered document into an unordered nlohmann::json. For GetDados every row passes through at least two document trees and a copy of the packet. The dataset has its own text reader (LoadDataPacketText), so all of that work is wasted when the caller only needs the packet's text.

I want a second road that keeps the raw body. It finds where the first result entry starts and ends, then hands over the body with an offset and length, wrapped in TJSONText, so the packet is never copied. To find the entry I need a skimmer over the text. It matches brackets, skips strings, respecting escaped quotes by counting the backslashes before each quote, and skips runs of number and word characters. It decodes nothing and validates only what locating the ends needs. The reader of the value checks the value itself. LocateFirstResult walks the top-level object, takes the first "result" key, and requires a non-empty array. It records the first entry's span, skims the remaining entries, skims the other members, and requires nothing after the closing brace. A depth cap of 512 stops unbounded recursion on deeply nested input. A regex or a search for a literal `"result":[` would be simpler, but it could match inside a string value. Parsing with nlohmann and re-dumping defeats the point.

To share the transport, I split Call into Post, which returns the 200 body or throws, and the protocol check. The non-200 branch now parses the body only there, with plain json, to pull out "error". OutsideProtocol builds the shared "resposta fora do protocolo" error, so Call and CallText raise the same message. Call keeps its behaviour.

On the command side, TDBXCommand gets a KeepResultText switch, and ExecuteUpdate picks CallText or Call. The slot keeps an optional TJSONText next to result_, both mutable. Result() parses the text lazily on first use and throws EConnectionError on malformed JSON, so AsBoolean, AsString and GetJSONValue all work unchanged. AsVariant parses the text straight into nlohmann::json and skips the ordered detour. TakeResultText hands the text over and clears the slot, and it raises EInvalidOperation when the result was not kept as text. SetResult resets the text and SetResultText resets the value, so a reused command never mixes results from two calls.

The proxy's GetDados turns KeepResultText on. A new GetDadosTexto takes the text and checks only that it starts with '{'. The benchmark should time the whole road, locating the entry in the body and then loading it.

Tests should pin down LocateFirstResult on these cases:
- simple and whitespace-padded answers
- "result" not being the first member
- strings that hold quotes, escaped backslashes and the text "result"
- nested arrays inside the entry
- extra result entries
- trailing garbage, an empty result array, a missing result, and unbalanced brackets, which should all be rejected

The offset and length should give exactly the entry's text. At the slot level, tests should cover lazy parsing of malformed text raising the error, TakeResultText without text raising, and AsVariant on a non-object text failing.